In the print-form designer, you can type a field position for a field that lies off the A4 sheet, such as a left margin over 21 cm or a top margin over 29,7 cm. It is stored silently, and the field then prints nowhere visible. Such entries should be refused with a warning that names the field, and the previously stored value should stay.

Today TFormularPrinter::storePlacement converts the left and top entries with Laengeneingabe::cmZuZehntelmm and writes them straight into pos.X and pos.Y, with no check against the sheet. The designer's messages live in this header as DruckfensterMeldungen functions, each returning a Message. So I add one more here: it takes the field's display name and x and y in tenths of a millimetre, and gives back an optional Message, empty when the point is on the sheet. An optional return keeps the test and the wording in one place. The caller shows the warning and decides which value to keep. It keeps any coordinate that is still in range and rewrites both edit texts from the stored values.

The bounds are inclusive, so exactly 21 cm and exactly 29,7 cm stay on the sheet. I should use Canvas::kA4Portrait for the limits rather than literals. The warning has to name the field in quotes, say the value was "nicht übernommen", and quote the offending value formatted to two decimal places, for example "linker Rand 21,50 cm". When both values are out of range, the message probably needs to cover both. Tests should pin down the edge values, the kept values, the warning kind and how often the warning is shown.